Each Qt benchmark program repeats the same main-function boilerplate. It defaults QT_QPA_PLATFORM to offscreen, initializes Google Benchmark, rejects unknown arguments, creates a QApplication and runs. Any fix to this startup has to be made in every copy. I want one shared startup that every benchmark uses, so their behaviour stays the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it builds a QApplication from the remaining argc/argv, runs the benchmarks, shuts down and returns 0. The recorder-window benchmark has the identical sequence, and other Qt benchmarks probably do too. I'll move that sequence into a small shared header as a function that takes argc and argv and returns the exit code. Each main then becomes a single return of runQtBenchmarks.

The order has to stay as it is. The platform variable must be set before QApplication exists. Benchmark flags must be stripped before Qt sees argv, so benchmark::Initialize must run before the QApplication is built. The early return of 1 has to be kept. The header needs the includes that the call sites may have used only for main, such as cstdlib, QApplication and benchmark. Any other Qt benchmarks still need a look to move them over. To check it, running the benchmarks without a display should still work, and an unknown flag should still exit with 1.